The library has no way for a host to hand over a block of bytes and read it back as a stream: with reads, skips, seeks and a position, either over a private copy or in place while some owner keeps the memory alive. The host API should offer both forms, exported next to the existing thread-error functions, so that modules can share one stream abstraction.

This header is the central list of interface IDs. It includes the public kdtrace headers and pairs each interface with its IID through PL_DECLARE_INTERFACE_ID, so that PLComPtr and query code can find the ID from the type. The new stream header brings in IPLStream, IPLByteStream, a ref-counted file and its private interface, a private file stream and a file page. None of them can be queried for or held in a smart pointer until it is registered here. So I include kdtrace/stream.h next to the other kdtrace headers and add one declaration per interface, using the IID_ names that the stream header probably defines. I still need to check those names match exactly.

The same header include goes into the other aggregate header, and the two create functions, with their PFN typedefs, go into the exports header. The exports test has to list both new symbols, because it requires the exported set to be exactly the host surface. The byte-stream tests should pin down reads that stop at the end, seeks past the end that fail with a recorded message, invalid lengths, and the Open/Close states.